The command line can upload the *.ini files to a recorder, but it has no way to get the recorder's recorder.ini back. Nor can it check the file against what `build` would produce from a local setup file. A maintainer who wants to know what a recorder is actually configured with has to leave the CLI to find out. I want two commands. `read`, given `--port DEVICE` or `--com N`, fetches recorder.ini. `compare` fetches it and sets it against the recorder.ini that a setup FILE would build to. Both must be listed in the usage text and must work with `help`.

Today Run dispatches a fixed table of check, format, build, power, upload, diff and ports, and kUsage lists the same set. The upload session can only send files. The session is getting a read job, which logs in and asks the recorder's Kermit to send recorder.ini, so the CLI side needs Read and Compare entries with ReadHelp and CompareHelp. Those probably live alongside Upload, as UploadHelp does, and that still needs a look. The usage lines go in kUsage next to upload.

Compare needs the bytes `build` would write for a setup file, without writing anything to disk. That logic sits in the anonymous namespace here: PreparedForBuild, BuildRecorderIniFilesFor, the TemplateFileName template and LowestTemperature(parsed). I'll expose a single function, RecorderIniOfSetup(file, parsed, err). It closes the anonymous namespace, defines the function, and reopens the namespace, so all the helpers stay private. It reuses PreparedForBuild and reports the rate-rule changes to err as "note: rate rules:" lines, the same way build reports them, so the two paths can't drift apart. The header declares it with a forward-declared Options, notes that it throws KsrError, and says it reads the template recorder.000 from the working directory.

Tests should pin three things. RecorderIniOfSetup must return exactly the recorderIni that build writes for the same setup and --lowest-temp. Both commands must appear in the usage output and be recognised by `help read` and `help compare`. A missing template or a bad setup file must still surface as an error, not as an empty string.